In the development-only operation-sequence walk, a tolerated known fault is reported only once, at its first finding, and every later finding of that fault is silent. If the same fault later shows up in a different form, for example a different message about which menus are enabled, nobody sees it. Each distinct kind of finding should be reported once, with the first still marked as such.

Today, when every finding in a step is a known fault, the walk inserts each finding's fault number into `tolerated`. It prints a "first found" line only when that insert succeeds, then continues. So a fault number is named once, and any later finding under that number is swallowed, whatever its text says. That hides information, and it matters more now that the script-and-cell check groups menus into one message listing every enabled or disabled menu. That single fault 6 can now produce many different texts over a run, and after the first one we would never see the rest.

I will key a second set, `seenKinds`, on the fault number plus the finding text with its digits stripped. That way messages that differ only in counts, handles or step numbers count as one kind, while messages about different menus count as separate kinds. Keying on the raw text would flood the output with near-duplicates. I will still insert into `tolerated` so the "first found" versus "also" labelling stays right. I need to include `<cctype>` for `std::isdigit` and cast to unsigned char. A test should check that a repeated identical finding prints once, a differently worded one prints "also", and one that differs only in digits stays quiet.